A cash-register persona on the pseudo-terminal peer cannot answer one particular command late. All its answers leave with the peer's shared behaviour delay. Tests need a persona to delay its reply to chosen mnemonics, so a client's timeout handling for a single slow command can be exercised.

Today the single-argument `PtyPeer::Odpowiedz` hands the bytes straight on with `zachowanie_`. The only delay an answer gets is the behaviour's own `opoznienieMs`, and that applies to every reply. `PersonaKasy::Odbierz` parses each command's `mnemonik` and calls `Wykonaj(r, peer)`. The persona has no way to say "this command's answer comes late" without changing the peer's behaviour for everything else. I add a per-persona extra delay to the peer, stored as an int and set by `OpoznijOdpowiedzi`. The one-argument `Odpowiedz` copies `zachowanie_` and adds that extra delay to the copy's `opoznienieMs`. This leaves the behaviour itself untouched.

`Odbierz` looks the mnemonic up in an `opoznienia` map, sets the delay before `Wykonaj`, and resets it to 0 right after. Only answers made during that command are late. The two-argument overload deliberately ignores the extra delay, because the caller passes an explicit behaviour. A test should check that a mapped mnemonic's reply arrives late and that the next unmapped command answers on time.